Whether a sheet layout keeps its existing cells or rebuilds them depends on a shared session flag that callers set before laying out and must remember to clear afterwards. If a reset is missed, later layouts quietly keep stale cells. Callers should instead state, at each layout call, whether the cells are kept or made anew.

At present `draw_grid` reads `s_.keepCells` to choose between keeping and recreating cells. Undo/redo's `showRestored`, `load_existing_project` and `comboScale_Click` each set the flag to true, lay out, and then set it back to false. `resetProject` also clears it as a safeguard. This is state coupled across calls. If anything between the set and the clear throws or returns early, the flag stays true. For example, `showRestored` throws when layout fails, but it clears the flag before that throw, so that path is fine. Still, the pattern is fragile, and the `resetProject` reset exists only to cover lapses.

I will pass the choice explicitly. `draw_grid` takes a `CellsOnLayout` argument, and `SheetHost::layOutFreshSheet` accepts one and forwards it. Its default is `Recreate`, so ordinary fresh layouts keep their current behaviour. The three callers pass `Keep` and stop touching the flag. The reset in `resetProject` goes away.

Other readers of `keepCells` still need a look before the member can be dropped entirely. Tests should confirm that opening a project, undo/redo, and changing scale preserve cells, and that a default fresh layout rebuilds them.